Opening a scale's serial port can hang for seconds, for example on Bluetooth virtual ports or on adapters that re-enumerate. Today every call into the serial library runs on the thread that owns the service, so the app freezes while that happens. Listing the available ports is also synchronous. Serial work should stop blocking the caller. Listing ports should finish later and in order behind any open or close already queued, and the scale controller should keep working on top of that.

The scale service interface has `availablePorts()` return a `QStringList` right away, and the controller's `refreshPorts()` calls it directly. Once serial work moves to a worker thread, port listing has to become `QCoro::Task<QStringList> listPorts()` so that it can queue behind pending opens and closes. In this controller test file the fake service overrides the interface, so its override changes to co_return its canned `ports`. The controller's `refreshPorts()` probably becomes a task too, which is why the "refresh" event has to be driven through `test::runTask` with a 2s limit instead of being called plainly. The creation test can no longer assume `availablePorts` in the state equals COM1 right after construction. The list now arrives asynchronously, so I wait for it with `test::waitUntil`.

The scripted serial driver's public `calls` list is apparently now accessed through `log()`, and its counters are read with `.load()`, which fits them being touched from the worker thread. The test asserting that a missing port makes no serial calls therefore uses `serial->log().isEmpty()`. The test should pin down three things. Refresh still updates the ports when awaited. Ports show up after creation without blocking it, and connecting stays false at construction. Choosing no port yields the Thai "select a port" error with no driver activity at all.